The management server logs each request's id and method name in full. A peer can send a request line of nearly a megabyte and get a log record of the same size. Records should quote only a bounded part of a peer's id and method, so log output stays small whatever a peer sends.

Right now `ManagementServer::handle` writes `id.dump()` and `method` straight into `log::Warn` and `log::Info`. Both come from the peer's line. `conn.MayLog()` already rate-bounds how often a connection logs, but nothing bounds how big one record is. A single request with a 500,000-byte method and id turns into a record about as large as the line. I'll run both strings through `CutInput` from common/base/input_text.h, which probably shortens text to a fixed prefix and marks the cut with "...". I'll do it at the log call rather than rejecting long methods, because the request still has to be handled and answered normally. The "without a method name" warning also quotes the id, so it needs the same treatment.

The existing test for escaped output should check that the record ends right after the escaped method, newline included. A new test should send a huge id and method and confirm three things: the peer still gets an answer, the record shows a short prefix of each followed by "...", and total output stays small, under 4096 bytes. Escaping still has to happen, since the quoted id appears with `\"`.